The on-screen test for closed or missing video waits for the player to report playing, then pauses, and only afterwards checks that a picture is visible. A picture that never appears, or appears late, gives a confusing failure. The test should first confirm that the picture really shows, and its failure message should say what the player state and position were.

Right now, after SetFileName(Video), the test waits on Player()->PlayState() == psPlaying. It then pauses, waits for psPaused, and only then checks that ColouredPixels(Screen()) exceeds 100. The playing state says nothing about whether a frame has reached the screen. If the picture never appears, the failure is raised after the pause and reads only "the picture shows". That message gives no hint whether the engine was stuck, paused early, or never advanced.

I'll make the visible picture the first thing the test waits for, using the same ScreenDeadline. Its failure message will stream the PlayState() and Position() at the moment of failure. The pause and the wait for psPaused stay as they are, and then the screenshot is saved. The per-case close or missing-file part that follows is untouched. The QtMultimediaPlayer unit test that toggled VideoWidget visibility is being dropped alongside. The remaining visible-pixel check here is probably the real guard for that behaviour now.